A contest name that contains "QServer" is accepted in the contest data dialog. When the binary log is reopened, though, the header is read as a network log server's and the contest data is dropped. The dialog should refuse such a name with a clear message.

When the binary log loads, isServerHeader treats any header whose contest name contains "QServer" as a server log's. For such a header the fields are probably not applied. ContestDataForm::check, however, only runs checkText on the contest name against kContestNameLimit. So a user can type "ALL JA QServer TEST", save, and silently lose the contest data on reload. I want the form to refuse it up front. I won't try to change the loader, because server logs genuinely rely on that mark.

To keep the two sides from drifting, I'll lift the "QServer" literal into a shared kServerLogMark in the binary log header. isServerHeader and the form will both use it. The message "コンテスト名に QServer は使えません。" goes on the form next to the coefficient limits. The new check runs after the length check. The test should pin the failing field (ContestName) and the exact message. It should also show that a near miss like "Server" still passes, since the match is a case-sensitive substring.